Test files in the engine suite each carry their own copy of the same file helpers: a temp-path builder, a text writer and a text reader. The copies drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

This pattern-file test builds its temp paths from `::testing::TempDir()`, a `kov3_seq_` prefix, the process id and the name. It writes files with a hand-rolled fopen/fwrite/fclose and reads them back with a 512-byte fread loop. The settings-file test has near-identical copies with a different prefix. I'm moving both into a shared `tests/engine/TextFiles.h` under a `kov3test` namespace. `tempPath` takes the prefix as a parameter, so each suite keeps its own file names.

The file-local `writeText` stays as a thin wrapper that does `ASSERT_TRUE(kov3test::writeText(...))`. The shared writer therefore has to return a success flag, and this test keeps failing loudly when the file can't be opened. The settings test's `TempFile` deliberately ignores that result, as it already ignored a failed open. `readText` comes in through a using-declaration, so the call sites stay the same. The existing round-trip tests act as the check that behaviour is unchanged.